The query benchmark reports only wall-clock times (first run, median, 95th percentile) for our search and for notmuch. Those numbers shift whenever something else is busy on the machine, so a change to the search path can't be judged from one run. Each measured query should also report the processor time it actually spent, for both engines, so that comparisons hold up even on a loaded or noisy machine.

Right now `timesOf` runs the query once for the first-run figure, then `kRuns` more times. It times each of those with `seconds(...)`, sorts the results and takes the median and p95. `BM_Query` publishes them as counters next to the notmuch figures and their ratios. Wall time counts every moment the thread spends descheduled, and that is exactly the noise I want to remove. I am reworking `cSearchRows::Hits` to take ids by value, sort them only if they aren't already sorted, and match them in one forward walk over `fPlaces` instead of a `lower_bound` per id. That is a CPU-bound saving, and wall time on a shared box may hide it.

I'll read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, convert it to milliseconds, and take a reading before and after each timed run. The differences go into a separate vector, which I sort, and I report its median. I'm choosing thread time over process time (`std::clock`) because the benchmark harness or other threads in the process could otherwise count against the query. The catch is that any work the query hands off to another thread is not counted, and notmuch may probably do some of that; it's worth checking before reading the ratios too closely. The first, cold run stays wall-time only. I'll add `cpu_median_ms` and `notmuch_cpu_median_ms` as counters, but no CPU ratio yet. Wall time is still used for the p95, so its indexing is unchanged. This needs `<ctime>`. To check it, run the benchmark on an idle machine and again with load, and confirm the CPU medians barely move while the wall medians do.